When the word index is built with the build switch and saved index files already exist but cannot be used, the reader only reports that new files were written. It should also say that the old files were replaced and why they could not be used, so the e-book maker understands what happened.

In WordIndexPrepared, after a build, the message is made from SWordIndexWritten with the three file names and the trimmed BuildHint. When Outcome.WordsOutsideCodePage is above zero, SWordIndexLeftOut is put in front of it. Nothing in the message tells whether earlier files were thrown away. With the build switch, the session now loads saved files first and builds afresh when they cannot be used. The outcome struct carries that reason in ReplacedLoadError, a std::string, and it is empty otherwise, so the form has to surface it.

I append a new SWordIndexReplaced string, with one %1 filled from QString::fromStdString, right after the written text. The left-out notice is prepended afterwards, so it still leads the message. When ReplacedLoadError is empty, the message stays exactly as today. A test should check both cases. With a non-empty ReplacedLoadError, the shown text contains the replacement notice and the reason. With an empty one, it has no replacement notice. The new string constant still has to be defined next to the other message texts.